Several of the main-window test suites each carry their own copy of the same setup: pointing the config and data folders at a temporary home, installing a fake speech voice, deleting the settings file and recreating the forms, and a lesson loader that fills the lesson store the way opening a lesson does. These copies have to be kept in step by hand, and a fix made in one is easily missed in the others. The setup should be defined in one shared place and reused by every suite, with each test still behaving exactly as it does today.

In the practice tests, initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME under m_home and sets TForm1::voiceFactory to make a FakeSpeechVoice. init removes SettingsFile::path() and then calls CreateForms(). The load helper joins the lines with CRLF into reMain, clears StringGrid1, runs NacistDoStringgridu on "/lessons/a.kvl", cuts the spare row, resets FCurrentIndex and sets FCurrentLesson. The media, hidden-panes, options, numbers and reader suites have the same blocks almost word for word. That copying is the whole problem, and the test behaviour itself is fine.

I am putting these steps into a shared test-support header with one helper for each: home folders, fake voice, fresh forms, and loading lines. Keeping them as separate calls is better than one big fixture base class. The options suite installs its own voiceFactory with a list of voices, and the media suite adds a mediaPlayerFactory, so each suite has to be able to choose which pieces it uses. The media test that resets the voice factory after FormActivate can use the same voice helper. In the hidden-panes suite, loadOneTerm can call the loader with a one-element list.

Once the helpers exist, the practice file no longer needs settings/SettingsFile.h, so that include goes. It keeps FakeSpeechVoice.h only where it still names the type. Each suite's load wrapper stays, now as a single line, so the call sites stay as they are. The test build also needs to find the new header. Probably the best check is that every suite still passes unchanged, since the settings file reset and the row count after loading must match exactly what each suite did before.